The loopback benchmark runs the single-panel case and the every-panel-at-once case with two near-identical loops. Each loop takes the best wall time over several rounds and sums the processor time and quarters, so the two can drift apart when one is edited. The 20-page font comparison also prints only k26's total wall time, which includes start-up and the link check. That makes it hard to tell how much of the gap to the floor is actual sending. The report should also show k26's own sending time, and the sources should match the project's formatter.

Today `main` measures case (a), one panel, and case (c), every panel at once, with two hand-written loops of the same shape. Each round it reads `procCpu` of the panel process, runs k26 to the end with `runToEnd`, and bails out through `fail` if the run fails. It then adds the panel's processor time, keeps the smaller wall time, and adds k26's processor time and four quarters per acknowledged row. The loops differ only in the `Panels` they run against, the argument list and the label passed to `fail`. Keeping both copies in step is fragile, so I want the rule written once.

I put the loop on `Rate` itself as a member that takes the round count, the panels, the argv, the log path and the label. `Rate` already holds exactly the fields the loop updates, so the member has no state to pass around. A free function returning a fresh `Rate` would also work, but the member keeps the call sites down to one line each and leaves `Rate one;` and `Rate once;` as they are. I define it after `fail`, because it calls `fail`. The declaration stays inside the struct with a short comment on what "best" and "summed" mean, and the duplicated explanations in the case comments shrink to just naming the case.

Case (b) does not fit. It runs one k26 per panel in turn and assigns `cpuPanel` once from a before/after pair around the whole sequence instead of accumulating per round. Forcing it into the helper would change what it measures, so I leave it alone. The helper relies on `wall` starting high enough for `std::min` to pick up the first run. Both callers already depended on that default, so I should check that `Rate`'s initialiser for `wall` still gives it.

The second need is in the 20-page font comparison. The floor is quarters times the measured round trip plus 30 ms per pause. The comparison with `best.wall` mixes in k26's start-up and link check, which the floor does not model. k26 probably reports its own duration from the first row to the last as a phrase like " in 12.3 s" in its output. I match that with a static `QRegularExpression` and print it as "sending" next to the wall and processor times. The floor/actual ratio keeps using `best.wall`, so the target line reads as before and the new figure only helps explain the ratio. If k26's wording changes and the match fails, `captured(1)` is empty and `toDouble` gives 0, so the report shows 0.0 rather than crashing. That is visible enough to notice. I only parse the output of the best run, which is the one whose wall time is printed.

Alongside this I let the formatter reflow the long calls in `spawn`, `startPanels`, `downloadArgs` and the font loop. In the project generator the includes go in sorted order, with `model/code_page.h` before `model/mdu_save_data.h`. None of these touch behaviour.

To check it, I run the benchmark and confirm that (a) and (c) print the same shape of figures as before. Their quarters should equal rounds times four times the rows acknowledged per run, and the wall time should still be the minimum rather than a sum. The font lines should show a nonzero sending time smaller than k26's total wall time. A failing k26 run in either case must still print the label, "(a)" or "(c)", with the run's output, and exit with status 1.